Several test files have lines that run well past the project's column limit and follow no consistent wrapping. Long lambdas, QCOMPARE calls with multi-line literals, and long QVERIFY expressions are each formatted by hand in a different way. The tests should look as if the project's formatter had been run over them, so that later edits produce clean reviews and a formatting check can pass. Test behaviour must not change: every literal, expected value and assertion stays exactly as it is. Only layout may change.

In the publish test, the PublishProgram constructor initialises directorySeam with a lambda that returns directory::ServerAddress{host, port}, all on one long line. The postIsSentByteForByte check puts the QByteArray literal right after the first QCOMPARE argument, so the continuation strings are indented far to the right. In privateAddressesAreRefused, the endsWith check on the "press the Manual IP button to enter your own" text also runs past the limit. None of this is wrong, but it is not what the formatter produces. The other test files show the same kind of drift, so this is one pass of reformatting across the suite, not a fix to any single test.

I will lay everything out as the formatter would. Lambda bodies go onto their own lines, with the closing brace aligned under the initializer. A long QCOMPARE breaks after its first argument, and the remaining arguments align under it. An over-long QVERIFY argument moves to its own line. Hand-wrapping in a different style would leave the next formatter run with work to do, and I want the files to be stable under it.

The risk to watch is adjacent string literals. The POST body is several concatenated literals, and the content must be byte-for-byte identical, including "Content-Length: 74" and the encoded URL line. Only whitespace between tokens may move. No literal may be split or joined. The tests should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check here.